The sales-order code in core calls straight into the POS VIP member and wallet code, and into a set of commission hooks, once an approval, unapproval or deletion has committed. Core therefore depends on the POS module, and each new follow-up means editing the order functions again. Purchase orders and saves get no follow-ups at all. Core should instead announce each committed order change (save, approve, unapprove, delete, for sales and purchase alike), and modules should react to it. Their warnings should still be added to the operation's message, and a failing follow-up must never undo a committed document.

Today PsiApproveSalesOrder commits through order_flow, then calls pos::psiVipRecalcOrderMember and hooks::CalcOrder, and it adds "提成计提失败: " to "审核成功，已出库" when the commission fails. Unapproval recalculates the member, calls pos::vipRefundOrderCloud, then hooks::OnUnapprove, and a local with_warning joins any warning behind "；". Deletion reads member_id and order_no inside the transaction, because the row is gone afterwards, and after the commit it calls pos::vipRefundOrder, pos::vipRecalcMember and hooks::OnDelete. Saving calls nothing. This is why core includes pos/vip_members.h and pos/vip_wallet.h, and why document_hooks.h carries a CommissionHooks struct next to BatchHooks even though the two do different things.

The root problem is the direction of the dependency. Batch hooks belong inside the transaction, where an error rolls everything back, and they should stay there. The after-commit work is a separate idea: it can only add to the message. Growing CommissionHooks with VIP callables would keep the coupling and still need one slot per module. So I'll publish an event from core/documents/document_events.h instead. Each call becomes events::publish(db, OrderEvent{kind, change, id, ...}), and the result is appended to the success text. OrderEvent carries kSales.biz_type or kPurchase.biz_type and an OrderChange of Saved, Approved, Unapproved or Deleted. Subscribers register under a name, and each handles on_order by answering a warning string (possibly empty) or a failure. A failure is logged, and the operation still reports success. Since the old "；" joining moves into publish, with_warning can go. I'll check that publish prefixes the separator itself, because call sites now append its result directly to kSaved, kDeleted and the fixed texts.

The deletion case needs care. The VIP refund needs the member id and order number, which no longer exist once the row is deleted. So the Deleted event has to carry member_id and order_no, still captured inside delete_order's callback, and the comment should say the follow-ups run only after the commit. Ordering is another point. Before, the member recalculation ran before the commission and before the cloud refund. Now the order depends on subscription order, so I'll look at whether the VIP subscriber relies on running first. Purchase orders and saves will publish too. Current subscribers probably filter on kind and ignore them, which keeps behaviour the same while opening the door for later subscribers.

Other code has to follow. CommissionHooks, installCommissionHooks and hooks::CalcOrder/OnUnapprove/OnDelete leave document_hooks.h, and ScopedDocumentHooks takes only BatchHooks, now explicit. The commission module and the POS VIP code must become subscribers that keep their current messages, such as "提成计提失败: …". The header comment should point readers to document_events.h for after-commit work. Partner saves and deletes can publish in the same way, replacing the direct startContactOffer call.

The sales test should swap CommissionHooks for a DocumentSubscriber installed through a scoped subscriber. It should pin down that Approved sees the committed audit status and that a calculation failure appears as a warning in the message. Unapproved should see the reverted status. Deleted should find the row gone. A failure answered on Deleted should still leave the deletion reported as successful.